The radio receiver's host side is hard to fake and hard to extend. The player wires it up by filling a bag of callbacks, and socket calls report bare integer error codes. The test fake has to copy the status line out of the display on every notice, and it records titles itself. I want the player's half of the host to be something you override directly, with socket outcomes that clearly say done or failed. Tests should read the status line and title from where the session keeps them, not from a copy the fake maintains.

Right now the test fake for the receiver host does more than a fake should. It holds a pointer to the RadioDisplay. On every Notify that is not "UpdateVOL" it formats statusText and the two statusFlags characters into a "text|flags" string. It appends that string to a statuses vector only when it differs from the last one. It counts "UpdateVOL" separately as levelNotices and records every SetTitle call into titles. The socket methods return plain ints, with zero meaning success and openError passed straight back. So the fake mirrors state the session already owns, and it depends on a display pointer that SessionRig has to remember to set.

This comes from how the host is split. The player's half (lock, wave volume, level, filter, notices, title) currently arrives at the Receiver as a ReceiverEnvironment of std::function members. The front end builds it in MakeEnvironment. I am replacing that with virtual overrides on a Receiver subclass, FrontEndReceiver, which OpenReceiver creates through a factory lambda. I considered keeping the environment struct and only tidying it. But the struct already duplicates the RadioHost virtuals one for one, so overriding is the shorter path and it matches how the fake already works. Socket calls move to a small result type with Done() and Failed(code). That way "did it work" is no longer a convention on zero.

In the fake, I regroup the player-side overrides (WaveVolume, SetWaveVolume, ApplyVolume, SetLevel, Notify, RadioFilter, UserId) near PlayerLock so both halves of the host read clearly. Notify becomes a simple counter. The display pointer, the statuses and titles vectors, levelNotices, and the fake's Status() all go away. The fake no longer overrides SetTitle. That probably relies on RadioHost giving SetTitle a default, which I still need to confirm. OpenSocket returns Done() when openError is zero and Failed(openError) otherwise. SendDatagram, JoinGroup and LeaveGroup return Done().

SessionRig takes over reading state. Its Status() builds "text|flags" straight from display.statusText and display.statusFlags, and its Title() returns session.Status().Title(). The constructor no longer wires host.display.

One edge case: the old statuses vector was deduplicated history, and the new Status() only gives the current line. Any test that inspected earlier entries or counted changes has to assert at each step instead. Likewise, tests that read titles as a list or checked levelNotices need rewriting against Title() and the generic notices counter. The failure path also needs care. A nonzero openError must still turn into a failed open, with the code carried through, so the session's error message does not change.

Elsewhere, RadioOutput now takes the host and a played callback instead of the whole session, and Negotiate and CheckDevice take the coded and output rates explicitly. Receiver takes the display and player lock directly, WritePosition uses ConfigDirectory with "zeph.ini" appended, and the socket wrapper returns the new result types. The tests should pin down several things: the status line text and flags after connect, receive and stop; the title after station info arrives; that a nonzero openError yields a failed connect with the expected message and no datagrams sent; and that volume application and level changes still reach the host.